The stream writer and stream reader each keep their own copy of the same bookkeeping for the stack of active instances that the component manager holds. Both copies create the stack lazily, push in the constructor, return the top element, and on destruction pop or remove the instance and log if it is out of order. Because of the duplication, a fix to one side can easily miss the other. I want this logic to live in one place and be shared by the writer and the reader. Behaviour for callers and the error messages they see must stay the same.

Today CGUIStreamWriter::CreateInstance asks CGUIComponentManager for its writer stack and, if there is none, installs a new WriterStack_t sized by STACK_GROWTH_STEP. GetInstance calls CreateInstance, throws a CGUIException if the stack is empty, and otherwise returns the top entry. The constructor creates the stack and pushes this. The destructor returns early when there is no stack. It pops when this is on top. Otherwise it logs GUI_TRACE_ERROR and calls Remove so the stack never holds a dangling pointer. CGUIStreamReader does exactly the same against GetStreamReaderStack/SetStreamReaderStack. Apart from their own class type and message texts, the two only differ in which manager accessor pair they use.

Since the only other difference is the getter/setter pair, I'll write a small class template, CGUIStreamStack, in its own header. It takes the element type and the two member-function pointers as template parameters and has static Create, Top, Push and Leave. Each source file gets a file-local typedef in an anonymous namespace, WriterStack or ReaderStack. A runtime base class or a helper that takes the accessors as arguments would also work. The template keeps the call sites short and binds the accessors at compile time, with no virtual dispatch. Top returns nullptr for an empty stack, and it also creates the stack if needed, which is why it takes the growth step. That lets GetInstance keep its own throw and message text. Leave returns false when the instance wasn't on top, so each destructor still logs its own specific message. Leave itself still has to remove the entry from inside the stack.

Edge cases need care in Leave. If the stack is null, the old code just returned silently, so Leave must report true in that case, or the destructor would suddenly log an error during shutdown. An empty stack, or a different top, must still lead to Remove followed by false. CreateInstance stays as a public entry point and just forwards to Create. I'll need to check that the member-function pointer signatures of the four manager accessors match what the template expects, and that any existing uses of WriterStack_t/ReaderStack_t elsewhere still compile.

Tests should pin down the shared behaviour for both classes. GetInstance throws when nothing is constructed. Nested instances make the newest one active, and after it is destroyed the previous one is active again. Destroying out of order removes the entry without leaving a stale top. Destruction after the manager's stack is gone must not crash or log.